The death tests around forked helpers, the forced end, console requests and the other process-level cases can hang the whole test run. If the code under test stalls inside an EXPECT_EXIT child, for example a helper that never reports or an end that never comes, the parent waits on that child with no limit, and the suite sits until an outside timeout kills it, with no hint of which case stuck. Every such death-test child should be ended after a bounded time, so that a stall shows up as a failure of that one case and the run goes on.

Every test here hands its statement straight to EXPECT_EXIT: RequestOfAHelper, EndWhileRecorded, BothMeetTheEnd, EndWhileTheHelpersIdIsGivenToAnother, and the rest. The child runs that statement and nothing bounds how long it may take. Only AHelperThatNeverSaysItRunsFailsTheRequestAtOnceAndSignalsNoOther has any limit, because it goes through vpl::test::ExitWithin with kWaitBound. Even there, the limit covers the inner lambda and not the whole child. The parent side of a death test just waits for the child to exit. So one child that blocks on a pipe, waits on a helper, or never reaches its exit holds up the entire binary.

I want the limit inside each child, so the child ends itself when it runs too long. I'll start each death-test statement by arming an alarm from the shared test support, vpl::test::EndByAlarmAfter in tests/support/BoundedWait.h, and then run the existing call. SIGALRM's default action kills the process. That does not match any of the expected outcomes, whether an ExitedWithCode value or KilledBySignal of the case's own signal, so a stall fails the case in a way I can recognise, and gtest moves on. The same pattern goes into the forced-end, kernel-console, own-child, ALMilliseconds and tool-select death tests. The files that don't yet include BoundedWait.h need the include. This file already uses ExitWithin and kWaitBound, so it probably has it, but I'll confirm.

The obvious other route is to wrap every statement in ExitWithin, since the code already does that once. ExitWithin wants a lambda returning int and an exit code and message of its own for the late case. Applying it everywhere would mean picking a late code per test, and making sure that code can't collide with the codes the tests expect, such as kHelperEnded, kSaved, kForcedEnd or the event codes. An alarm at the top of the block doesn't touch the statement or its expected status. It only adds a floor under all of them. In the ExitWithin case I keep both: ExitWithin stays the precise check with its message, and the alarm is the backstop. For that to hold, the alarm's bound has to be longer than kWaitBound. I need to check that in BoundedWait.h so the alarm never fires first and hides kRequestLate.

There are edge cases to check. If any code under test installs its own SIGALRM handler or calls alarm itself, the backstop would be replaced or cancelled. I should search the platform code and these helpers for that. Pending alarms are not inherited by a fork child, so helpers that the statement forks are not bounded by this. They are bounded only through what the test already does to them when the death-test child goes away. With the threadsafe style the test binary is re-executed, and the block still runs in the final child, so the alarm lands in the right process. The grace case in the console tests waits 5 seconds before its forced end, so the alarm bound must be comfortably above that too.

Cases that pass today should keep passing, since the alarm never fires in time. The order matters: the alarm must be armed before the statement's first call, so even a stall at the very start is covered.

For a test, I'd want a death test whose statement deliberately blocks forever after arming the alarm. It should end as killed by SIGALRM within the bound, not hang. That pins down both that the backstop fires and that its outcome differs from every expected exit used here. A second check should show that ExitWithin with kWaitBound still reports its own late code before the alarm.